Palette generation gets slow when the image has many distinct colours or the palette is large. Each split of a colour group sorts the whole group once per channel and then again for the chosen channel. The refinement pass builds a full table of distances between every pair of centres on every round, so its time and memory grow with the square of the palette size. I want both steps to be much faster for large inputs. The chosen splits and each colour's nearest-centre assignment, including the lower-index rule on ties, must stay the same.

SplitGroup currently sorts the group's colours by each of the three channels in turn. After each sort it makes two passes: one for the weighted totals, then a prefix walk that scores every cut falling between two different channel values. The score is the sum over both halves of squared weighted sums divided by weight. Once it has the best axis and cut index, it sorts the group again by that axis. That is four full sorts per split. Channel values are small integers, so a sort is not needed. For each axis I can tally the group into 256 bins, each holding weight and the weighted r, g, b sums. One walk over the bins then gives every cut's prefix sums. I keep the winning axis and channel value, not an index, and a single std::partition on "channel <= bestValue" puts the group in place and gives the split point. The order inside each half is no longer sorted. Nothing in this function depends on that, but I should check that no caller does.

The candidate cuts should match the old ones. A cut after value v counts only when bin v holds weight and both sides have positive weight. That matches "the next colour has a different channel value", provided every colour has positive weight. A zero-weight colour is a real edge case: before, it could create a cut, and now it doesn't. I think weights come from pixel counts, but I'll confirm. Axes are still tried in order 0 to 2, cuts ascending, with a strict > comparison, so ties resolve as before. The bins assume Channel returns 0..255, so I need to make sure Colour can't hold anything outside that range. If no cut is valid, the function still returns grp.begin.

Refine currently fills an apart table of size k*k with centre-to-centre squared distances, plus a safe radius for each centre. It skips the search when a colour sits well inside its previous owner's radius, and otherwise prunes by the triangle inequality. Building the table costs O(k²) per round, which dominates for big palettes. A k-d tree would work but is heavy for something rebuilt every round.

I'll use a one-dimensional projection. By Cauchy–Schwarz, (dr+dg+db)² <= 3(dr²+dg²+db²). So if the r+g+b sums of a colour and a centre differ by a gap with gap² > 3·bestD, that centre is strictly farther than the current best. I sort the centres by their sum once per round, which costs O(k log k). For each colour I binary-search its own sum and walk up and down alternately. Each direction stops at the first centre whose gap fails the bound. The keys are sorted, so every centre beyond that point fails too. The starting best is still the previous owner, which tightens the bound early.

Ties need care. Since the bound uses <=, every centre that could equal bestD still gets compared. The comparison keeps "d < bestD, or d == bestD and j < best", so the lowest-index nearest centre still wins even though the visiting order is different. The moved count and the convergence check on lastTotal don't change.

For tests, I'd check Refine's assignments against a brute-force nearest-centre search on random data with duplicate centres and exact ties. I'd check SplitGroup's chosen cut and resulting partition against a reference sort-based version. I'd also cover groups where all colours share one value, which should return begin, and groups that span the 0 and 255 extremes.